When the simulated store cannot be written, DeleteFolder still reports success and drops the folder from memory, so the session and the file on disk disagree. Deletion should fail with a disk error and leave the folder in place. Separately, fail=...@N counting should be tracked per loaded object.

Right now DeleteFolder calls model_->Delete, bumps foldersDeleted, and only then calls SaveStore(), whose result it ignores. SaveStore reads rt().model and writes its Canonical() text through a temp file. If CreateFileA fails, the model has already lost the folder, but the caller sees success. Undoing Delete afterwards looks fragile because it restructures the tree. I would rather write the file first, as it will look after the delete. So SaveStore takes the model and the node being deleted, and Canonical/WriteNode get an optional node to skip together with its subtree. Only if that write succeeds does the in-memory delete happen. Otherwise the call returns MAPI_E_DISK_ERROR. Any other SaveStore callers need a look so they pass nullptr.

Fault counters in Runtime::callCounts are keyed by path, kind and call. Two objects that share a path and kind therefore share one count. I am moving the map onto Node as a mutable member, because Injected takes a const Node*. A test should block the store write, probably with a second process holding a file open. It should then check that DeleteFolder returns MAPI_E_DISK_ERROR, that the folder is still listed, and that the store text is unchanged.